When the recent-files list cannot be updated, for example because the registry it lives in cannot be written, saving a task session fails, and so does loading a convert session. That list is only a convenience. Saving and loading should go ahead anyway, and the failure should only be logged.

Right now TTaskSession::SaveAs calls recentFiles_.Add(fileName) before SaveToFile. If Add throws an Exception, the file is never written. TConvertSession::LoadFromFile has the same problem: it calls recentFiles_.Add right after setting fileName_, so an exception there stops the models from loading. The real work gets cut short by a side effect that doesn't matter to it.

I'll add one protected helper, AddToRecentFiles, on the base class next to recentFiles_. It wraps the Add call, catches Exception, and logs the message at Debug level through TLog::GlobalLogger(). Both call sites then use the helper. That keeps one policy in one place instead of two try blocks. I'm catching only Exception, not every exception type, so that other kinds of failure still propagate. This file needs UException.h and ULog.h included. A test should make recentFiles_.Add throw and then check that SaveAs still writes the file and LoadFromFile still loads the models. Making Add fail may need a registry stub, and that still needs a look.